A saved page with no charset label, or with a label nobody recognises, has its non-UTF-8 bytes turned into U+FFFD. Old Latin-1 and windows-1252 pages come out with holes instead of "ü" or "€". Such bytes should be read the way browsers and mail programs read them.

Today decode_page takes the charset from the Content-Type header, else from a meta element in the first 1024 bytes, else assumes UTF-8. An unknown label also falls back to UTF-8, and any byte that does not decode becomes U+FFFD. So "Gr\xFCe" under plain text/html, or under charset=no-such-set, loses its ü. Mail handling already had a rule for this case in decoded_content: keep the bytes if they are valid UTF-8, otherwise read them as Windows-1252. That rule covered only a missing label, not an unknown one. I am moving it into the charset module as decode_unlabelled, with a byte order mark still winning, so pages and mail share it. That is better than copying the check into decode_page.

I am rewriting the header comment to match. A label we know still decides. Without one, valid UTF-8 stays UTF-8, so "Grüße" is unchanged, and anything else is read as windows-1252. The tests should pin down both the missing-label and unknown-label cases, an unknown meta label followed by \x80 decoding to €, and a valid UTF-8 body passing through untouched. The charset table is changing in the same pass (macintosh, windows-1252, windows-1255, ISO-2022-JP), and those decodings should get tests too.